Identifying large binary files is slow, and most of the time goes into the literal search over each file's head. Literal sets that are neither tail-zone, text-only nor deferred are scanned across their whole configured reach on every file. That happens even when the file's own header, found near the start, already names it. Literals that sit far in, such as a header after a long run-in or a descriptor tens of kilobytes into the file, should only be sought when nothing else has settled the file. Results must not change, and typical binary files should be classified much faster.

Today `gather` calls `gatherByLiterals` with `deferred` set to false, and every literal set that is not deferred is scanned up to `min(zone.size(), scanExtent(set))`. Later, in `evaluate`, if nothing has settled, a second call with `deferred` set to true scans the deferred sets. The deferred definitions are added and every new candidate is evaluated. So a non-deferred head set with a large extent scans deep into every file, even when a header match at the start will settle the file. That deep scan is where most of the search time goes.

I want to split those long non-deferred head scans into two parts. A first part covers the leading 16 KiB, and the rest is scanned only when the file is still unsettled. A bool can no longer express three passes, so I am replacing it with a `LiteralPass` enum with values First, Further and Deferred. A set counts as "cut" when it is not tail-zone, not text-only, not deferred, and its `scanExtent` exceeds `kFirstReach`. The First pass runs every non-deferred set and clamps `n` for cut sets to `kFirstReach`. Further runs only cut sets, and Deferred runs only deferred sets. Tail-zone sets are left uncut because their zone is the tail and clamping them would change their meaning. Text-only sets already skip binary files, so they need no change either.

I considered folding the Further scan into the Deferred pass, but the later pass is meant to run after ours. A match found further in can settle the file and spare us the deferred scans entirely, which is the point of deferral. So in `evaluate`, when the file is not settled, I run Further and evaluate any new candidates. I check `settled()` again and run Deferred only if still unsettled. After that I add `m_deferred` and evaluate from the updated index. The candidate loop goes into a small lambda so both stages share it.

There is one edge case to watch. The Further pass scans the cut set from the start of the head up to its full extent, not from `kFirstReach` onward. Matches in the first 16 KiB will probably be reported again, so I need `addCandidate` to deduplicate; that still needs a check. I accept the rescan of the leading 16 KiB as simpler than offsetting the automaton state. A match straddling the 16 KiB boundary is caught by the full rescan, so nothing is lost there. The header declaration needs the enum and the new signature, and other callers of `gatherByLiterals`, such as the after-tags path in `gather`, need a look so they pass the right value.

Tests should pin a few cases. A binary whose identifying literal lies beyond 16 KiB (a late header or a deep descriptor) must still be identified when nothing earlier settles it. A file settled by its leading header must get the same result as before. A definition that would yield to one of ours must still be found when only a far-in match of ours settles the file, and its deferred scan should not run then. Results should also be compared across a corpus before and after the change to confirm identical classifications.